The file list in the side panel's file browser is slow to fill when a folder holds many files. It also keeps reworking itself while that folder changes, since each file gets looked up on its own. Opening a large folder should show its files promptly, and the list should stay responsive when files are added or removed.

Today buildSidePanel gives JvFileListBox1 a QFileSystemModel. It is set to QDir::Files and has nameFilterDisables turned off, so files that fail the mask are hidden rather than greyed out. That model gathers information file by file, and a change in the folder ripples through it broadly. For a big folder the list is sluggish. I am replacing it with a dedicated TFileListModel that lives in language/FileListBox.h. That model reads the folder's entries in one pass without a per-file look-up. The view fetches rows in chunks, and a folder change touches only the affected names. I also set uniform item sizes on the QListView so it does not measure every row. The model should not have to ask the system for each file's icon, so I hand it one generic file icon from QFileIconProvider.

The FileModel member in the form header changes type. Another source file that used QFileSystemModel calls on FileModel now includes the new header instead. Whatever sets the mask and root path probably still needs checking against the new model's API. Tests should pin down that only files matching the mask appear, with no folders and no disabled entries. They should also check that a large folder fills in chunks and that adding or removing a file updates just that row.